Exporting a student list to Excel does not yet reliably survive the limits of the system it runs on. The export can meet a file-size limit, a documents folder on a nearly full disk (reached directly or through a link, as a Documents folder moved to another disk often is), or a descriptor table that is almost full. In each of these cases the export should fail cleanly and say why in the user's words. It should leave no file, work folder or open handle behind and give the disk's room back. It should not close the program, and it should behave the same when tried again. Once the limit is gone, a small export should be written whole.

The list export already has a test for a disk that fills while the rows are written. It checks that no workbook is left, the wait cursor is gone and no progress dialog stays up. That test covers a single kind of limit, reached one way. The workbook writer's own tests build a small tmpfs folder inside a private user and mount namespace with a local makeSmallFolder, and measure free room with freeRoom. Nothing at the level of the export as the user runs it checks the other limits. Nothing checks that a second attempt behaves like the first, or that descriptors are not leaked across failures.

The descriptor case is the one I worry about most. The export reads on a thread apart and writes on a thread apart, and it ignored whether that thread could start at all. With the table nearly full, the window's toolkit can fail to open something of its own, and that ends the program. A step deep in the export could also meet the full table, and the user would get only a message after a long wait. So I refuse the export up front when fewer descriptors are free than it may need, kDescriptorsAnExportTakes, which is 16. I also let RunApart report when it could not start, so the writer can turn that into a CannotStart failure with a proper message. Refusing early is better than trying to recover mid-way, because the toolkit's own failure cannot be caught from our side. The linked folder matters for a different reason. Files the library leaves open in the folder must be given back whatever path led there. A link is the case where comparing paths would miss them.

To share the namespace trick, I move makeSmallFolder and freeRoom into a common test support header as ts::MakeSmallFolder and ts::FreeRoom. The writer test then calls those, and the new list-export test uses them along with LimitFileSize and FillDescriptorTable.

The test runs each case in a process of its own via ts::RunApart, because the limits are put on the whole process. In the child I reset SIGXFSZ to its default and then call platform::PrepareProcess. This proves the program's own start makes an oversized write fail rather than kill the process. Before the cases run, I write the sheet once where room is plentiful and take the size of xl/worksheets/sheet1.xml. I require it to exceed 512 KiB and size the small folder at one and a half times that. That is room for the rows but not for the library's extra copy while saving. A writing watch sleeps 600 ms at 500 rows written, so the progress dialog is up when the limit is hit. The descriptor cases leave 0, 1, 8 and 15 free, all below what the export takes.

Each case makes two attempts. After each one I check several things. The status is empty and a message was added. The message begins "File Excel tidak bisa dibuat di:" and then either contains the disk-full cause or ends with the too-many-files cause. The folder is empty, with hidden and system entries included. Nothing is held open there. The free room is as before in the small-folder cases. No cursor or dialog remains. I count descriptors with fcntl so the count itself opens none. The toolkit opens a few the first time it paints the dialog, so I compare against the count after the first attempt rather than the count before it.

Afterwards I restore both rlimits and run an export filtered to codes up to S0020. It must produce exactly one new file, and reading that file back must give 21 rows, the header plus 20. When no private file system can be made, the child says so and the case is reported as not run rather than failed. A signal ending the child fails the test outright.